Game modes, play types and highscore table kinds have no single definition today. The race code keeps its own private copies of the mode, play-type and table-kind numbers, plus the last-track-of-cup numbers, in an anonymous namespace. Tests and GUI code refer to the same values through OnscreenDisplays and HighscoreTables members. If one copy changes and another doesn't, races, results screens and saved highscores can drift apart with nothing to flag it. Each of these value sets should have one shared definition that the race logic, the GUI and the tests all use.

Right now the race source defines GameMode (kTimeTrial, kRaceMode, kLastManStanding, kChampionship), PlayType (kOneLocalPlayer, kNetworkGame) and HighscoreKind (kTimeTrialTable, kLastManStandingTable, kCup1Table, kCup2Table) in its anonymous namespace, along with kCup1Final and kCup2Final. Race::recordFinish and Race::computeRanking test m_game against kLastManStanding, and adjustAiSpeeds skips network games through kNetworkGame. The tests say the same things another way. They call chooseRace(OnscreenDisplays::kRace), set m_playType = OnscreenDisplays::kNetworkGame, and index tables with HighscoreTables::kCup1 or kTimeTrial. So the same numbers live in at least three places, and only convention keeps them equal.

I'll pull them into small headers. game_mode.h gets kModeRace, kModeTimeTrial, kModeChampionship and kModeLastManStanding. play_type.h gets kPlayNetwork and kPlaySplitScreen. highscore_kind.h gets kTableTimeTrial, kTableCup1 and kTableCup2. The cup finals probably belong in track_numbers.h. Another option is to have the race code include the OnscreenDisplays or HighscoreTables headers and use their members. That would make game logic depend on a GUI class just to read an enum, and HighscoreTables would still be the owner of the meaning of table kinds. Free-standing headers let race, saves and GUI code depend on the values without depending on each other.

The risk is renumbering. Saved highscore files are indexed by table kind, and config stores m_game and m_playType as integers. The new constants must keep exactly the values the old enums had. For example, the time-trial table stays 0 and LMS mode stays 2. I also need to check that the OnscreenDisplays and HighscoreTables members agree with the race enums before I collapse them. Every user of the old members has to move over, or keep a temporary alias that forwards to the new constant. That covers the remaining race code that uses the cup finals and the table kinds, the fixtures' chooseRace signature, and HighscoreTables::table.

The test files mostly just switch to the new names and include the headers. Their assertions stay as they are, and they remain the pins. EndRaceLeavesTheCupWhereItWas checks that neither kTableCup1 nor kTableCup2 gets an entry. The time-trial tests check that m_highscoreKind equals kTableTimeTrial and that the file reloads into the same table. The name-entry tests read saved tables back through kTableTimeTrial. If those pass, then the values written to disk and the values the race code compares against still agree with each other, though tests that name only the constants cannot show that the numbers themselves stayed the same.